When the desktop window installs a package, the support log records the release tag, but not which executable version was in the folder before the install or which version is there after it. The on-screen list of versions also never learns that an install has finished. Both versions should be logged for each window install, and the screen should be told when an install is complete.

Right now BaixarPacote fills FRegistroDaPressao with the action, the origin "janela", the mode name, the release tag, the asset name and the folder, all fixed when the button is pressed. The Instalado callback then calls RegistrarFim with "ok" and the backup path, clears the in-progress state, and resets the progress text and the button. Nothing reads the executable actually in the folder, so a log entry cannot show the version change. The CLI is starting to log the previous and resulting version through VersaoInstalada, and the window should record the same two things.

I read the replaced version when the button is pressed, using VersaoInstalada(pressao.Pasta, pressao.Modo), while the old file is still in place. I read the installed version in Instalado, from resultado.Pasta and the mode in the package's Pedido(), and I do it before RegistrarFim writes the entry, otherwise the entry would miss it. I don't derive it from the release tag, because reading the file records what really landed. When the version cannot be read, I store an empty string, the same as the CLI's value_or(""). At the end of Instalado I emit a new signal, PacoteInstalado, which TPagePrincipal connects to MostrarVersaoInstalada. The log record type probably still needs the VersaoSubstituida and VersaoInstalada fields. A test should check that both fields hold the before and after versions and that the signal fires once per successful install.